When a signed-out visitor opens a public portal address, the frame's navigation is incomplete. On an organisation portal the sidebar is empty. On a project portal it lists only the Site Access links. From either one, there is no way back to the organisation's portal home or to the project's portal home. The sidebar should offer those portal home links. Each link should be highlighted only on its own address, not on every page beneath it. The sign-in window test should confirm that all of this works while signed out, and that non-public addresses still ask the visitor to sign in.

The sidebar composition handles the public sections as follows. For "public-organisation" it returns nothing. For "public-project" it returns a single "Site Access" group with induction, sign-in, PPE, permits, SDS and contact links, all built from the route prefix. A visitor on a portal page therefore has no link to the portal homes. Active-state matching goes through matchesPath, which is probably a prefix match. That means a home link whose URL is the prefix itself would light up on every page under it.

I'll build the public groups step by step. The project section keeps its Site Access group. After it, both sections get an untitled group with "Organisation Portal", pointing at '/' plus routeOrganisationId plus "-p". The project section also gets "Project Portal", pointing at the prefix. An empty group title is simpler than inventing a heading, and it matches "the portals' own links, under no heading". To handle highlighting, I'll add an exact flag to Item and have isActive compare the URL for equality when the flag is set. I prefer this to changing matchesPath, because other items rely on prefix matching for their sub-pages.

The edge cases all concern highlighting. On /o1-p/p1/ppe only PPE Requirements should be active. On /o1-p/p1 only Project Portal should be active. On /o1-p only Organisation Portal should be active. On the organisation portal, the Site Access group must disappear entirely.

For tests, the frame rules need composition rows for both public sections, plus a check of active titles on those three addresses. In this file, the sign-in window test captures the organisation and project ids while still signed in, signs out, and then pushes /org-p/project/ppe through the session's router. It then checks the following:
- the app frame appears instead of the sign-in page
- Site Access and "Sign In / Sign Out" are visible
- the search button and user menu are hidden
It takes a screenshot, clicks Project Portal and Organisation Portal, and checks the router address after each click and that Site Access is gone on the organisation portal. Finally it pushes a non-public dashboard address and confirms the sign-in page returns. That needs the router header included.